Opening a table file for writing and opening one only to read both have to treat the file as coming from outside the program, so it gets no say in what runs. Today each open path lists the same four connection settings on its own, and the comment explaining why sits on just one of them. A future change to that list could easily reach one path and miss the other. Both kinds of connection should keep getting exactly the same treatment, stated in a single place. Their behaviour should not change.

Right now `openConnection` and `openReaderConnection` each call `sqlite3_db_config` four times in a row. The calls turn on defensive mode and turn off trusted schema, triggers and views. The writer path carries the comment "The file may come from outside the program: it gets no say in what runs", but the reader path has the same calls with no comment. Nothing connects the two copies, so whoever adds or changes a setting has to remember both.

I'll move the four calls into one small function in an anonymous namespace and move the comment there with them. Each open path then calls it right after its own setup. The writer keeps `sqlite3_extended_result_codes` and `sqlite3_busy_timeout` first. The reader keeps only the extended result codes, as it does now. The two paths really do differ in the rest of their setup: busy timeout, the PRAGMA strings and the cache size. So I'm not trying to merge whole connection setups. Only the part that must stay the same gets shared. The return values of `sqlite3_db_config` are ignored today, and I'm keeping it that way so behaviour stays exactly as it is. Whether a failure there should throw is a separate question. The helper goes after `exec` and before both openers, which is where it needs to be for both to see it.

The test files have the same kind of duplication. Several of them open the table with raw sqlite, look up the index root pages and page size, and scribble over a page. That repeated code is moving into a shared test-support header, and those tests should come out of it asserting exactly what they did before. The existing damaged-file tests already check that both open paths still report damage as they did. A useful extra test would check that a reader connection and a writer connection agree on refusing a trigger or view stored in the file, so the two paths can't drift apart later.